The library reader prints names straight to standard output: stored entry names when it lists the library or reports an entry, and the requested name when it searches for a file. A stored name comes from the archive, so a crafted archive can put escape sequences or other control bytes into the user's terminal just by being listed or read. Names should be shown escaped when standard output is a terminal, and written byte for byte when it is not. Lookups must still match names exactly.

Today `EntryLine` builds its progress line by joining `entry.name` directly into the text. `ListLibrary` passes each `entry.name` as it is to `ConsoleWriteLine`. `LibraryFileSize` and `ReadLibraryFile` both print "Searching for file '…'" with the caller's `name` wrapped in a `std::string`. None of these paths touches the bytes, so whatever the archive's index holds reaches the terminal unchanged. That includes ESC sequences, carriage returns and other control characters. The builder side escapes names in its progress lines through `ConsoleShown`, which by its comment escapes only when standard output is a terminal. The reader should do the same, so the two tools print names the same way.

I fix this at the point of output and not at load time. If I cleaned names while the index is read, `FindEntry` would stop matching the exact stored bytes, and a file with an odd name could no longer be read by that name. So `entries` and the comparison stay as they are, and only the text handed to `ConsoleWriteLine` goes through `ConsoleShown`. That means four places: the name inside `EntryLine`, the two "Searching for file" lines, and the loop in `ListLibrary`. The requested name comes from our caller and not from the archive. I still escape it, because it is often a name taken from a listing, and one rule for every name is simpler to reason about. The header comment should say that names in progress output are escaped on a terminal, and why.

Tests should open an archive whose stored names contain an ESC byte and other control characters, then check that listing and reading never print those raw bytes when output is a terminal. They should also check that the same name is still found and read correctly, and that output which is not a terminal still carries the name unchanged. How to make output look like a terminal in a test still needs a look at how `ConsoleShown` decides.